The password-guess lockout is tested only with IPv4 clients. The server now accepts IPv6 connections, but nothing checks that repeated wrong passwords from an IPv6 address lock that client's /64. Nothing checks either that the log names the client by its IPv6 text and the lock by its /64 prefix. I want a test that drives the prompt over ::1 and pins both the lockout and the log lines. Without it, a regression in IPv6 handling would slip through unnoticed.

The password protocol fixture's `start` builds a `TestServer` from the conf records and hooks `activity_sink` to collect log lines. It always listens on 127.0.0.1, so every existing guess-and-lock test runs over IPv4. `TestServer` now takes a start time and a `Loopback` choice, and the fixture needs a way to reach that.

I'll give `start` an optional `test::Loopback` that defaults to ipv4, so the existing tests keep their behaviour. It passes `TestServer::kDefaultStart` explicitly, since the loopback argument comes after the time. I'll also check that `at_prompt` (via `test::telnet_at_prompt`) connects the client over the server's own loopback, probably through `loopback()`. If it doesn't, the IPv6 server gets no client. I'm not adding a second fixture because the only difference is the listening address.

The new test registers two users, fulanu and bia, each with a cheap-cost hash, and starts on ipv6. Five wrong guesses for fulano each get `kNeedsPassword`. A correct password for bia from the same client then gets the "Muitas senhas erradas" refusal. That shows the lock holds the address and not just the one account. The log must read "wrong password for fulanu from ::1 (login)", which pins that the client's address text is logged and the password is not. It must also read "address ::/64 locked for 30 seconds", which pins the /64 grouping and how the prefix is formatted. `whole_log()` on failure keeps the diagnosis easy.